Each bitmap character is already capped in size, but a movie can define thousands of them. A few damaged bytes can claim a large picture, so total memory for decoded bitmaps is unbounded. Keep the sum of all cached bitmaps within a fixed budget. Bitmaps past that budget should simply not be drawn.

Today Bitmap(id) decodes the character with DecodeBitmapCharacter and turns it into a cairo surface through SurfaceOf. The result is kept in bitmaps_ for as long as the library lives. The only limit is kMaxBitmapPixels, which applies to one bitmap. I add a movie-wide constant next to it, kMaxBitmapPixelsPerMovie, set to 1<<26 pixels (256 MiB), and a running counter bitmapPixels_ in the class.

After decoding, I compute width times height in int64_t so the product cannot overflow int. I create the surface only if the running total plus this bitmap stays within the cap. I count the pixels only when the surface actually exists, so a failed SurfaceOf uses up no budget.

A bitmap over budget leaves the surface null, just like a decode failure, and the header comment should say that such bitmaps are not kept. One gap remains: the oversized picture is still decoded before the check.

A test should fill the budget and then check that the next bitmap comes back null while earlier ones still come back.